Some filter windows reach into the main window's widgets to act on it. The multi-band window's "clear" command looks up a specific button and presses it. It should trigger the main window's stage-clear action for the served stage without depending on that window's buttons, so the main window can change its layout without breaking these callers.

Today Command2_Click reloads the form inside a CurrentScope for the stage. It then loads the RavazaControl window through ui::Windows::loadAs and calls ui::press on the button that StageClear(stage) returns. That couples this window to a concrete QPushButton accessor on the main window class. The stage window and the report code use the same kind of widget reaching, so they move together onto the main window controls interface. The stage window moves to a switch enum, and the report code to caption and text queries.

Here I include main/main_window_controls.h and get the controls through mainWindowControls(). I don't use loadedMainWindowControls(), because the old call loaded the window when it wasn't present. I need to check that mainWindowControls() also loads on demand, as loadAs did. I then call pressSwitch(SignalSwitch::StageClear, stage). The null check stays, so nothing happens when no main window can be had. A test should pin that clearing a stage from this window runs the main window's stage-clear for that same stage index.